The display window ignores the show a saver's author recorded in the file: it always moves or bounces frames by the viewer's settings. When a saver carries an author's show, the timer tick and repaint should play and draw that show, so the saver appears as its author intended.

Today tmrDisplay_Timer checks the frame count, takes the current frame from the table, draws it in place or moving and bouncing, and then picks the next frame from its ticks. frmDisplay_Paint redraws from the geometry in the same way. Neither looks at the show choices that the load now reads into the table, so an author's show would be read and then never used. The Resize and Unload handlers are getting hooks to start and stop that show, which leaves this file's tick and paint as the places still to route.

The plan is an early return in each handler when frmDisplay.Show.Active: the tick hands off to AuthorShowTick and the paint to DrawAuthorShow. Threading the show through the existing moving and bounce code would tangle two models. The tick keeps its guard against a bad frame count ahead of the new branch, so an empty load still draws nothing. A test should pin that, with a show active, neither handler touches Geometry or the bounce path, and that with no show the behaviour stays as it is.